The drive benchmark still imports its files one at a time, each through its own task. The monitoring cycle no longer works that way: it now takes the files in batches. As a result, the benchmark times a path the application no longer uses, and its figures say little about real imports. The benchmark should import the files exactly as the monitoring cycle does, with the same batches, the shared controllers and the shared file list. Recording runs must still mark where each file's work ends, because the floor replays one transaction per file.

Today Importa loops over the numbered files and builds a fresh TExecCmd for each one. Every task gets the shared list and controllers, the company, CGC, user, name and directory, and runs Execute. After each file it calls gravador->FimDeArquivo when a recorder is attached. Until now this matched the monitoring cycle. MonitorarPasta, however, now fills a TLoteImportacao::TDados and calls TLoteImportacao::ImportarArquivos. That call groups files into batches and runs several of them together through ExecutarJuntos. A per-file loop in the benchmark would keep timing the old path, so I am moving it onto the same entry point.

I will fill the batch data once, before the clock starts, with the same values the loop sets today. That includes FCDS pointing at the list and FControladores at the shared controllers, so both stay shared across files as before. I leave Parar empty, because nothing in the benchmark asks it to stop. Without a recorder, I collect the names in order and hand them to ImportarArquivos with an executor that just calls Executar. The cycle's default executor does the same, so the timing covers its batching, including the file size lookups under ONLINE/ that ImportarArquivos makes to decide what fits.

The recording case cannot use the batching. The floor replays one transaction per file, and FimDeArquivo has to sit after each file's work. A batch of several files would blur those boundaries. So with a recorder I build one batch per file, add it with size 0, call Executar, then mark the end. Cabe always accepts into an empty batch, so the size does not matter here. Executar on a single task calls Execute directly unless a stop has been requested, so the recorded run keeps the per-file work it did before. I considered recording by batch instead, but that would change what the floor replays, and I prefer to keep that contract untouched.

A test should check that both paths import every file once, in name order, into the shared list. It should also check that a recorded run still yields one end-of-file mark per file. The unrecorded path should actually go through multi-file batches.